A movie can make the display tree grow without bound. Nested clips that keep placing new children every frame, or that rewind and re-create their contents, can build hundreds of thousands of objects and exhaust memory, even though the movie already has a limits structure for things like nesting depth. The executor should enforce a cap on the total number of live display objects in a movie, taken from the movie's limits. Once the cap is reached, further placements should be skipped quietly instead of failing, and ordinary movies under the cap should play exactly as before.

Right now `TimelineExecutor::Tick(clip, nesting)` recurses into every child clip that wasn't placed this tick. `Place` builds a new `DisplayObject` whenever a command carries a `characterId`. `Rewind` keeps children it can match and calls `Start` on fresh copies of any wanted children it can't. None of these paths counts anything. The only guard is `maxNesting`, which caps depth, not breadth, so a shallow tree can still grow without limit.

I want one counter, `budget_`, that all three paths share. It has to be mutable because these methods are const, and I'll declare it in the header. `NewRoot` resets it to `movie_.limits.maxDisplayObjects`. I'm not recounting the tree on every placement, because that would make each tick quadratic. Instead, `Tick` becomes a thin public entry point. It counts the live objects once with a recursive `CountObjects`, which counts children, not the root itself. It seeds the remaining budget from that count, clamping at zero rather than underflowing, and then calls a new `TickClip` that holds the old recursive body. Every caller of the old two-argument `Tick` needs a look, so I can move them to the one-argument form. `Place` spends budget only when it isn't `dry`, so dry runs aren't affected. `Rewind` spends budget only on objects it actually creates, and kept objects are free.

There are some approximations. A removal during a tick doesn't give its budget back until the next tick recounts. A placement that replaces something at an occupied depth probably still costs one unit. Both err toward staying under the cap. The tests should check that a sprite spawning children every frame never pushes the live count above the limit over many ticks. They should also check that rewinding an over-full timeline stops at the cap, and that dry runs and small movies behave the same as before.